File paths arrive in UTF-8, but the alert texts and wizard screens hand those bytes straight to an interface font that indexes Latin-1. Any path with accented or non-Latin letters (say "café ü" plus a Japanese letter) comes out garbled. Paths should appear in the font's own letters: letters the font has stay readable, and every other letter shows as a single '?'. Files must still be read and written under their real bytes.

Right now the select alert puts the path into its texts exactly as it arrives. The trace test feeds it a Latin-1 "\xE9" and expects the modal line to hold é as UTF-8, which probably means the trace re-encodes displayed Latin-1 bytes for its JSON. Real paths come from the file system in UTF-8, so that input is unrealistic. A UTF-8 é would reach the font as two bytes and draw as two wrong glyphs. I'll convert at display time only, because dest_dir_path and everything that opens, creates or registers files must keep the original bytes.

The converter has to handle letters in the font, such as é and the Spanish letters, which become their Latin-1 byte. Latin-1 letters the font lacks, such as ä and ß, letters beyond Latin-1 and beyond the first plane each become one '?'. Bytes that aren't valid UTF-8 (cut sequences, overlong forms, surrogates, lone continuation bytes) are taken byte by byte as Latin-1. This trace test should pin the visible result: é survives, and ü and the Japanese letter are one '?' each, giving "café ??.txt".